Executors read the request status, the self-update flag, the staging directory and the engine's process id by spelling out a namespace and member name at every call. The spellings are scattered, and a wrong one would go unnoticed. These reads should come from one place on the settings interface so that every executor reads them the same way.

In CSetCommandExecutor, requestStatus() reads ORVTOOLS_SETTINGS_NS/SETTINGS_REQUEST_STATUS through getString, and isModeChangeAllowed reads ORVTOOLS_NS/ORVTOOLS_IS_SELF_UPDATE through getBool. The same pairs appear in the recover, install, export-config and deploy-gate code. I am giving CKVRInterface named accessors (requestStatus, isSelfUpdate, stagingDirectory, enginePid) and moving the callers onto them. Simply sharing the string constants would leave every caller still choosing the namespace and the type.

Here the change is two one-line swaps. requestStatus() stays as a thin wrapper, so its callers stay as they are. Other files may then stop needing some member headers, and I need to check each include before I drop it. The mode read through ORVTOOLS_MODE stays a raw getString for now. In recover, the hasMember check on the pid still stays outside enginePid. A test should show that each accessor returns what the matching raw getter returned, including a missing self-update flag, and that isModeChangeAllowed gives the same decisions as before.